The sampling-rate check accepts curves where time runs backwards, and it accepts rates too large or too tiny for the analyses, which hold the rate as a float. Such curves should be refused up front, with a message saying time must increase.

Today `samplingRate` computes 1 / (x1 - x0) and rejects it only when it is not finite or is zero. A negative step passes, so a curve whose time decreases yields a negative rate. A step like 1e-300 s gives a finite double rate far beyond float range. The spectral analyses later carry the rate in single precision, where it becomes infinity or denormal. Bin indices derived from it, such as `loF` in `psdCurve`, then go out of any sensible range. I'll make the test a single range check: the rate must lie between the smallest normal positive float and the largest float. Writing it as a negated conjunction also rejects NaN. I assign `fs` only on success. The header comment and the NoSamplingRate text in `reportFailure` have to describe "time does not increase" rather than "same time". The UI test that expects the old string must follow.

The other paths need guards of their own. In `psdCurve` the float-to-int conversion of `loF` is only defined inside the int range, so I clamp it to n. The wavelet call takes the rate as an int, so rates above INT_MAX are held at INT_MAX. The `firstTimeIndex` product should probably be computed in 64 bits. The tests should pin down three things. A 1e-300 s step must return NoSamplingRate with an empty PSD. A 1e12 Hz wavelet run must finish without a dialog and fill 1024 columns. The updated message text must appear for a repeated time.